Product uploads now go out over more than one lane at once, so which product meets an injected fault is no longer fixed. The test where a failing product is logged and counted while the next goes on assumes a fixed order and breaks. It should still check the behaviour without depending on order.

The test ProductThatFailsIsLoggedAndCountedAndTheNextGoesOn expects exactly one batch holding one created product, and it requires that product's sku to be "43". That made sense while products went up one after another, because the fault always hit "42" and "43" got through. With uploads carried by more than one lane, the fault lands on whichever upload reaches the store first, so either sku can be the survivor. Pinning "43" makes the test flaky for no real reason.

I'll keep what matters. There is still one batch with one create, and the sent lines must still be exactly "Enviado 2 produtos...". Both products are counted, and the failure does not stop the other. The sku check loosens to accept "42" or "43", and it prints the value on failure so a mismatch is easy to read. Forcing a fixed lane order in the test would hide the concurrency the change is meant to exercise.